The main window's Image Play tab is empty today. It has no show toolbar, no screen to show pictures on, no position slider and no title labels, so nobody can run a picture show inside the window. The load step that should set the show toolbar from the show state does nothing.

The tab needs a working in-window picture show. The toolbar's enabled buttons should follow the show state, and the music button should be disabled when there is no sound output. Users should be able to seek with the slider and hand the show over to the full-screen window and back.

At present frmMain builds the work area with buildAddNew and stops there. Form_Load has only a placeholder note at step 14 saying the show toolbar is set when it is built, but nothing builds it. When there is no sound output, the load disables MusicPlay and leaves the show toolbar alone. The show's rules already exist as show::WindowShow. The missing part is the window side: the widgets on TabPannel(3) and the handlers that drive those rules.

I'm putting the handlers in a new frmMain_show.cpp, in the same way the header already splits out the music, records and add-new files. I'll add a buildShowTab call after buildAddNew. The header gets the public members the tests and other code reach: tbarShow, picScreen, Slider1, lblShow and PictureShow(index). It also gets the handlers Timer1_Timer, ShowPlayImage, StopPlay, StepPlay, and the Slider1 mouse down and up handlers. The show state and its links to the widgets go into a private ShowTab struct behind a shared_ptr, forward-declared, so the header needs only <memory> and no show headers. The two picture holders come from ImagePair, which alternates a shared buffer index so that the new picture is on screen before the old one is hidden.

Form_Load must disable toolbar button 17 when there is no sound, and it must call UpdateShowToolbar at step 14. A test should check several things: tbarShow's parent is TabPannel[3]; the set of enabled buttons with and without sound; the picture on button 17; the tooltips; and the initial label text "Photo Image Show". It should also check that exactly one picture holder is visible while the show plays.